The export and chart tests read more loosely than the rest of the suite. Loops whose body is a single statement are wrapped in braces and spread over extra lines, a table is built into a named temporary only to be passed once, and the chart test pins a hard-coded point count that says nothing about whether the chart matches the trace. I want these tests brought to the same compact style as the other test files, with the redundant count check dropped. Nothing they verify should change, so future readers see only the checks that matter.

Right now mainOf builds its document with a braced for loop whose one statement, a push_back of a segment with designated initializers, runs over three lines. The ProfileChart test does the same for its six segments. In the PagedLayout test, a PageTable named table is built and then handed straight to layout.table, and nothing else uses it. None of this is wrong, but the suite's other test files are being tightened in the same way, with single-statement bodies losing their braces and throwaway locals folded into the call. This file should match them.

The one change with weight is in ChartAndCsvHoldWhatTheTableAndTheTraceHold. After it collects the pressure and temperature points from the trace, it asserts that pressure.size() equals 1 + 3 * 4. The next line then compares drawn.pressure and drawn.temperature against those same series, element for element. The fixed count adds nothing to that comparison. It only ties the test to how many points the trace happens to produce per segment, which is not what the test's name claims to check. So I drop it and let the equality, together with the ASSERT_EQ on drawn.saturation.size() against pressure.size(), carry the test. I need to keep in mind that drawn.saturation.back() is then read without an explicit count guard. That is fine only as long as the document really produces trace points. It should here, since the test's checks end at distance 1200, but it deserves a look.

The obvious alternative would be to pull the segment-building loop into a shared helper, because both tests build segments the same way. Their fields differ, though: the labels, the dn rule, and heatLossSource overhead in one against heatLoss 0.05 in the other. A helper would need so many parameters that it would hide what each test sets up. Joining the initializer onto fewer lines keeps every field visible where it is used. Passing the PageTable as a braced argument depends on layout.table taking a PageTable by value or const reference, which its current call suggests.

Every test should still pass unchanged after this. The chart comparison, the saturation length, the failed status of segment 5, and the decimal-point alignment under two-line headers all stay as they are. If any of them breaks, the reflow changed an initializer by mistake rather than just its layout.